Several translation units each define their own private helper that maps a whole string through the platform's upper- or lower-case table. One is used by the property register and the stored-layout registry, and another by the SQL logging filter. These copies are identical in logic and can drift apart. The platform layer should offer whole-string case mapping once, with the same table-based behaviour, so every caller folds case the same way.

In this file, the anonymous-namespace Upper copies the StringView into a String and replaces each char16_t through platform::UpperCaseTable(). It is the key normalisation for TPropertyRegister::Add and Find, and for RegisterStoredLayout, UnregisterStoredLayout and FindStoredLayout. Elsewhere, Lowered does the same thing with LowerCaseTable() for IsSQLLogged. I'm adding LocaleUpperCase and LocaleLowerCase next to the table accessors in the platform header. They are documented as running whole texts through those tables. I'll delete both local helpers and call the platform ones directly. I could have kept the local names as thin wrappers, but that only leaves more indirection behind.

The important constraint is that behaviour doesn't change. Keys already stored in FProps and Layouts() must still match lookups, so the new functions have to map per code unit through exactly the same tables, with surrogates mapping to themselves as before. They must not call an OS locale routine that could lengthen strings or treat surrogate pairs differently. The implementation of the new declarations still needs to be written in the platform source. A test should pin down that mixed-case names, including non-ASCII letters, resolve to the same property or layout no matter how they are cased. It should also check that IsSQLLogged still matches table names without regard to case. Other files in the same sweep are also merging a duplicated TSmallSet, but that is separate from this.